The restore's step runner and its undo-log append each report success as a bool. Nothing stops a caller from dropping that result, so a failed restore step or an unwritten undo entry could go unnoticed. The compiler should flag any call that ignores these results.

In the restore class's private section, runSteps and appendUndoEntry return bool. That bool is the only signal that a restore pass failed partway or that the undo entry was never written, and nothing currently forces a caller to check it. The link code nearby is already moving from int codes to a typed LinkResult tested with failed(rc), which makes an ignored bool here stand out even more. I'm marking both declarations [[nodiscard]] so a dropped result becomes a compiler warning. I prefer this to changing the return type, because it leaves callers and behaviour alone.

identityCheck and writeSegment return StepResult, and rereadAndCompare returns void. I'm leaving them as they are for now. After the change I need to rebuild with warnings on and look at every call site of the two functions. Any warning there points to a real place where a failure was being dropped, and each one has to be either handled or explicitly discarded with a reason. No behaviour changes, so the build's warnings are the check, not a new test.